The map editor is gaining stamps: multi-tile pieces picked up from the palette or from the map, copied as text and put down again. Flipping a stamp left to right should give a true mirror image. Today nothing in the tile table says which tile faces the opposite way. A flipped stamp would keep its left-throwing springs throwing left, its conveyors running the old direction and its grass ends on the wrong side, and a flipped moon would come apart. The tile facts need to say, for each tile, which tile is its left–right counterpart.

The tile table is built once at compile time by build(). Each TileFacts entry holds flags, door colour, conveyor push, the "becomes" tile and an animation, and small inline accessors such as isDeadly and isAnimated read from it. No entry records which tile a given tile turns into when it is mirrored. The new editor stamp work will need that answer to flip a stamp horizontally. Without it, the only way to flip is to reorder cells, and direction-bearing tiles would still face the old way.

I am adding a byte field, mirrored, to TileFacts. It defaults to 0 in the struct, so build() must first set every tile, all 0 through 255, to point at itself. Otherwise any tile not listed would mirror into tile 0. After the conveyors and ice are set up, a partners lambda sets the pairing both ways, and one loop over an initializer list of pairs writes them all. The alternative is a switch in a free function, or separate lookup code in the editor. Keeping the data in the same constexpr table as the other facts is more consistent, gives a table lookup, and keeps it usable by the world code too. The pair list relies on CTAD of std::pair, so I need to include <utility>. The accessor mirroredTile sits next to the other one-liners.

The pairs are 2/3, 10/11, 28/29, 30/31, 44/46, 45/47, 72/74, 73/75, 76/78, 77/79, 80/81, 88/89, 90/91, 92/93, 107/108, 109/110, 113/114, 115/116, 126/127, 129/130, 138/139, 140/141, 154/155, 158/159, 181/182, 187/188 and 189/190. They cover springs, conveyors, grass ends and the moon's quarters. The conveyor pair 158/159 should have pushes of opposite sign; 159 is set with a push of 4, and I should check that 158 matches with the opposite push. The moon's quarters swap so that a flipped moon stays whole. Nothing else in build() depends on the new field. Whoever writes the stamp flip in the editor still has to call mirroredTile; that is a separate piece of work.

A test should check three things. Mirroring is an involution: mirroredTile(mirroredTile(t)) == t for every t from 0 to 255. Tiles outside the list, including 192..255, map to themselves. And every listed pair maps both ways. Because the table is constexpr, these can be static_asserts, plus one check that each mirrored conveyor's push is the negation of its partner's.